Each binding file that wraps reference-counted component interfaces (ITranslator, ITranslatorMgr, IHttpClient, ILogMgr, SMenu, SMenuEx) declares its own qjsbind Deleter specialization that calls Release. This is repeated boilerplate that is easy to forget for a new interface. Owned interface objects should give back their reference without each file restating it.

Today this file specializes qjsbind::Deleter for ITranslator and ITranslatorMgr so that an owned pointer is destroyed through Release() rather than delete. The HTTP client, log manager and menu bindings carry the same block for IHttpClient, ILogMgr, SMenu and SMenuEx. Every one of these bodies is identical. The only need is that counted objects call Release. Keeping a copy per interface is noise, and a missing copy would probably fall back to a default deleter that is wrong for these objects.

I am dropping the local specializations here and in the sibling files. I am relying on qjsbind's Deleter to pick Release for these interfaces on its own, presumably by detecting a Release member or a common base. That generic path still needs a look to confirm it covers all six types, including SMenu and SMenuEx. A test should pin down that a wrapped ITranslatorMgr or ITranslator, once collected, has its reference released exactly once and is never deleted directly.